Run without --link, the tool connects to nothing at all, so users with an ordinary FTDI USB adapter must know which backend to name. The default should instead find the first FTDI adapter by itself. The adapters command should also say what the default would pick, or explain why it finds nothing, so that users can diagnose a missing device.

Today the adapters command test only checks that the d2xx line explains why the vendor library is missing, and that serial and ftdi lines appear. With the default becoming "look for an FTDI adapter at every connect", the command should also report what the default would take. On a machine with no FTDI chip it should report nothing found, and give the full reason chain. That chain is: no serial port of ftdi_sio in the tty class directory, then libftdi's message, then d2xx not installed. The middle part depends on the real USB, so the test can only pin the prefix ending in "; " and the d2xx tail with its newline.

To keep the test independent of the host's /sys/class/tty, I point QUBIX_TTY_CLASS_DIR at an empty TempDir and quote its path in the environment string. The expected text includes that path verbatim. Other tests already drive the default adapter itself, so here I only check the adapters listing and leave the existing serial and ftdi checks as they are.